Line reordering today only offers the classic reversals of runs of character kinds. That often gets mixed Hebrew and English text wrong compared with how the Unicode bidirectional algorithm shows it. Users want a per-profile option to reorder lines with the bidirectional algorithm instead, in either direction (visual to logical or logical to visual), with a choice of paragraph direction: right-to-left, left-to-right, or taken from the first strong letter. The choice must be saved with the other settings.

The per-profile conversion options in TOptConversion include classic-reversal switches, such as the number separator flags. Nothing records which reordering method to use, which way to reorder, or which paragraph direction to assume. The converter, the preferences dialog, the saved file and the fuzzer all need somewhere to read these choices from. I am adding three small uint8_t fields next to the existing flags rather than overloading reverse_whole_line. Each gets a named enum: Reordering_method, Reordering_direction and Paragraph_direction. The zero values keep today's behaviour, so an all-zero default means classic, visual to logical, RTL paragraph. The "auto" paragraph direction is a third value rather than a separate bool, so it lives in one field.

Elsewhere, Fill_default_conversion must set the defaults explicitly. The line converter has to branch to the bidi path and skip the classic reversals, and HTML tag reversal probably needs to be skipped too. Load and save must write reordering_method and paragraph_direction. The fuzzer header grows a byte, and it must keep paragraph_direction within 0..2. Tests should pin the saved keys, the dialog enabling, and a round trip in which a visual line read back as logical shows again as the same visual line.